The "start at login" checkbox in the manager window can show a stale state. It is set only once, so if the user turns Pendrel's autostart entry off (or on) in the desktop's own startup settings while the window is open, the box keeps showing the old value. The box should match the real autostart entry whenever the window is shown or comes back into focus.

Today the manager's login box is probably filled from the LoginItem once, when the view is built. Nothing re-reads the autostart entry after that, so an edit made elsewhere, such as the desktop writing Hidden=true into the entry, goes unnoticed until the window is recreated. The natural moment to re-check is when the user returns to the window. So in ManagerView I plan to re-read m_login.isEnabled() in showEvent and on an ActivationChange in changeEvent when the view is active, rather than watch the file. A QFileSystemWatcher would add state and churn for a file the desktop may rewrite atomically. While setting the box I block its signals with a QSignalBlocker. Otherwise setChecked would fire the toggle handler and write the entry back, the same loop that the failure path already guards against.

The test in TestApp pins this down. It ensures the default login item, shows the view, and asserts the box is ticked. Then it appends Hidden=true to the entry file, moves focus to another widget and back, and waits for each to become active. Finally it asserts the box is unticked. Waiting for real activation matters, because the refresh only runs when the view is the active window.